When a proxy is switched on but its settings cannot be used, following "Back to the channel list" fails to the generic error page. That page hides the real cause. The list's failure should lead back to the page that explains the proxy settings cannot be used.

ChannelList::NavigateError stops and closes wmpKLX and then sends webMenu to error.htm. The only exception is when the failing address is error.htm itself, which would otherwise loop. When the proxy is unusable, nothing can connect, so the list request fails. The user then lands on the generic page even though the cause is already known. m_globals.proxyUnusable holds that cause, so I choose proxyerror.htm when it is set and error.htm when it is not. Putting this choice here catches every navigation failure, so I don't need to special-case the link.

The loop guard has to cover the new page too. I compare the encoded failing URL against the encoded forms of both pages, computing the encoded failing URL once. The end-to-end test should check two things. First, going back to the list reaches proxyerror.htm again as a fresh load, which a window mark detects. Second, the list server receives no request and the proxy sees none either.